The modem pane tests have grown past what they are meant to guard. They now also check pixel layout, label wording, the platform's default device names shown as placeholders, a device path that cannot exist, and the about box. These checks fail for reasons unrelated to the pane's behaviour and slow the suite. The file should go back to the promises in its opening comment: each box writes its settings line as typed, the next open uses it, each port keeps its own device, the menu and button agree, and the device list is offered. Coverage of that behaviour must remain.

The modem pane tests cover several things today. The keystroke test also asserts that COM2's device box shows "/dev/ttyS1" as its placeholder. The open test loops over "9600", "fast" and "57600". It then types "/nonexistent/ttyQ0", clicks PortOC, and expects the port to stay closed, the status text "通信ポートをオープンできません." and no error box. A separate test loads a four-port settings file with a Shift-JIS oddity, checks each port's device and its DefaultSerialDevice placeholder, and checks that the file is written back byte for byte. The menu test runs five steps. ControlsFitThePaneSideBySide pins a panel height of 26, every label's text, and that the ten controls sit left to right inside the panel's contents rect. AboutBoxNamesTheProgramAndItsVersion waits for a QMessageBox named "AboutBox" and counts its newlines.

Most of these pin things that are not the pane's contract. Pixel height and geometry depend on fonts and style. The placeholder is whatever the platform's default device naming gives. A missing path such as /nonexistent/ttyQ0 depends on the host. The about box has nothing to do with the modem pane, and the file's opening comment only lists it as an afterthought. I am narrowing the file to what the comment says it guards, and I am dropping "the about box" from that comment. I am not rewriting these checks to be more tolerant. A looser layout check would still be about layout, and a placeholder check with the expected value computed would only test DefaultSerialDevice against itself.

For the open test I keep two speeds, "57600" and then "fast". The order matters. Running the unreadable speed right after a readable, non-default one shows that it opens at 38400 and does not simply keep the previous rate. That matters more now because the port session tests are also losing UnreadableSpeedOpensAt38400, so this loop becomes the place where that fallback stays pinned. Dropping 9600 loses nothing, because one readable value already proves the typed speed is used. After the loop, the assertions that line 6 holds the device path and that COM1's line 4 stays empty still stand.

The open-failure check on a nonexistent device file goes from here, and the "/nonexistent/ttyX" case goes from the port session open-failure table as well. That table keeps its "virtual:no-such-line" and "device in use" cases, so a failed open, with no error box, is still exercised elsewhere. The per-port device test goes too. Each port keeping its own line is still covered by the keystroke test, where COM2 starts with an empty device box and writes "virtual:two" to line 5. Whether the Shift-JIS round trip through the settings file is covered elsewhere still needs a look. In the menu test I keep the first three steps: the menu shows the pane, the button toggles, and the menu again with the button off. The last two only repeat the same switching with the roles swapped.

Dropping these tests leaves some includes unused. QLabel was used only for the label texts and QMessageBox only for the about box. unistd.h probably has no remaining user here. QComboBox, QLineEdit, QSpinBox, QToolButton and QAction stay, because DeviceBox, PortDevice, Port and the menu test still use them. The other test files are being trimmed in the same way. I should build them all together so that helpers left unused, such as PtyPair or sys/stat.h, are also dropped where they no longer have callers.

After the change, the remaining tests should pin the following. Every keystroke in each box lands on its settings line. The next open uses the typed port, device and speed, with an unreadable speed giving 38400. The menu and the toolbar button stay consistent. The device list shows the devices present without overwriting the typed text.